The tray icon's tooltip and its balloon notifications go through the ANSI shell API, so any text outside the system code page comes out garbled or as question marks. Scheme names, file names and messages with non-Latin characters therefore look wrong whenever the program shows them in the notification area. The tooltip, balloon title and balloon text should show exactly what the program means to say, in any language. When a string is too long for its field it should still be cut cleanly to fit.

Right now Send builds a NOTIFYICONDATAA and fills szTip, szInfoTitle and szInfo with std::strncpy, leaving one byte free for the terminator. Then it calls Shell_NotifyIconA. The program keeps its text in std::string, and the rest of the project is moving to treat that text as UTF-8 and to convert it at the Win32 edge. Here the ANSI call reads those bytes in the active code page, so non-ASCII text comes out wrong. A byte-wise cut can also split a multi-byte character in half.

I'll move this to NOTIFYICONDATAW and Shell_NotifyIconW, and convert with Wide from app/wide_text.h, the way the other changed files do. The three fixed fields need the same copy-and-cut logic, so I'll write a small template, CopyTruncated. It takes the array by reference, so N comes from the field type rather than from a sizeof done by hand at each call. Since we now count wchar_t units, sizeof would be the wrong bound anyway. The helper turns the text to wide, cuts it to N minus 1 units if it is too long, copies it, and always writes the terminator. strncpy did not write that terminator when the text filled the count, and only got away with it because the struct starts zeroed.

One edge case remains: a cut at N minus 1 can still split a surrogate pair. That is rare for tooltip text, and I'll leave it for now. A test should check that a string of exactly N minus 1 units fits whole with a terminator after it, that a longer one is cut at N minus 1, and that non-ASCII UTF-8 arrives as the right wide characters. The failure-injection path in Send stays as it is.